Page 3 probes and queues the whole batch on the main window's thread before and while files convert. For large batches it also splits the work across two engine instances. The window stalls while files are being queued, and the split needs a lot of fragile bookkeeping that is easy to get wrong. The batch should run off the UI thread on the project's single shared batch runner, with the page acting only as a view of what that runner reports. Starting, files added mid-run, cancelling, failures and the final hand-off to the main window must all keep working.

Today `StartConvert` does the batch's real work on the GUI thread. It builds a `TBatchProbes` over every file name and calls `QueueRows`, which probes each file and, when the folder tree is kept, calls `PrepareOutputFolder`. It then queues each file on the main window's `TFFEncoder`. When `parallel > 1` and there are at least `2 * parallel` rows, `BuildTasksInLanes` queues the first quarter (at least `parallel`) and starts it. It then creates a second encoder, and queues the rest onto it while calling `CheckSynchronize(0)` between files so the first lane's records get through. After that, `LaneTerminate` has to decide when the second lane starts, and `firstLaneEnded_`, `secondStarted_`, `queueOffset_` and `taskEntries_` all exist to keep task indices and entries aligned. The window is busy for the whole queueing phase, and this is the most intricate part of the page.

The fix is to stop owning the engine. I will start the batch runner on a thread the page owns and pass it each file as a name plus an output folder. The page turns into a consumer of events. A `TPageBatchEvents` object collects them, and its wake callback posts `TakeEvents` to the main thread through a queued `invokeMethod`. `TakeEvents` drains batches of events and dispatches them to `FileQueued`, `FileStarted`, `FileFinished` and `BatchEnded`. A file's index in the batch is simply its position in the new `entries_` vector. That position is set when `BeginBatch` creates one entry per row up front, or when `QueueFile` appends a file while the batch is converting. Because of this, `taskEntries_` and the lane offsets go away completely. `QueueFile` now returns whether the runner accepted the file, and it only adds an entry when it did.

Folder creation moves to the runner through `MakeFolders`. The page only computes the mirrored folder in `OutputFolderOf`. Durations in the list and in `BatchDuration` now come from each row's known duration instead of the probed one. Since the runner does the probing, the page no longer has the probed length.

Several edge cases need care. If the media libraries are not loaded, the batch has to end at once with the reason shown, as it did when `Encoder()` used to throw. If the user stops before the start, every entry has to be settled as stopped and `FinishBatch` called, so nothing ever reaches the runner. If `Run()` throws, the thread records the error and still emits an empty summary, so the page sees an end. `EndRun` stops and joins the runner and then discards pending events. Because of that, `TakeEvents` has to check that `events_` is still the same object after each event. It also needs the `takingEvents_` guard, because a message box opened inside a handler would otherwise re-enter it. While `ReleaseRunner` waits for `Run()` to return, it keeps calling `CheckSynchronize` so that log lines the runner's threads hand over do not deadlock.

`FinishBatch` can no longer wait on `starting_`. Instead it waits while failure boxes are open or queue failures have not been shown yet, and it shows them itself. The encoder's `ClearTasks` call and the second-lane release go away. Elsewhere, the header drops `SetEncoder` and the `FFEncoder.h` and `OutputNaming.h` dependencies, and the destructor ends a running batch. The progress file handles per-index events instead of `TProgressInfo`, and the main window probably needs a look wherever it called `SetEncoder`.

The tests should run real small batches to completion. They should cover failures both before and during conversion, files of unknown length, a kept folder tree, files handed over while converting, and cancelling before and after the start. Each case should check that WM_CONVERTDONE arrives exactly once and that the status line returns to rest. Fabricated file ends for a given index and outcome would pin down how entries settle without needing the engine.